The address tests build their FtnAddress values by running literal strings through ParseAddress into default-constructed variables and asserting each parse succeeded. This is noisy, and it makes tests of kludge writing and message layout depend on the parser as well. Those fixtures should state the addresses directly as zone, net, node and point values, with each test's expected output left as it is.

In the AddressKludges test, orig and dest are mutable FtnAddress locals filled by ParseAddress("2:5020/1.5") and ParseAddress("2:5020/9.3"). Later they are overwritten by parsing "2:5020/1" and "2:5020/9" for the check that non-point addresses drop FMPT and TOPT. So a parser fault would fail these tests for reasons unrelated to SetOrigAddress or SetAddresses. Since FtnAddress can be brace-initialized as {zone, net, node, point}, I can make the first pair const, with orig {2, 5020, 1, 5} and dest {2, 5020, 9, 3}. The second case passes {2, 5020, 1, 0} and {2, 5020, 9, 0} straight into SetAddresses, so nothing needs reassigning. I take point 0 to be the non-point form, which matches the string "2:5020/1" it replaces.

The same cleanup belongs in the message-area PostedMessageLayout test, with {2, 5020, 1, 5} and {2, 5020, 9999, 0} passed inline. Parser coverage should stay with dedicated ParseAddress tests; I still need to confirm those exist. The expected MSGID text, such as "2:5020/1.5", stays the same, so the assertions still fix how addresses are written out.